The service is moving off the third-party HTTP library onto the project's own HTTP layer. The static web files still speak that library's request and response types, and they work around its habit of recompressing reply bodies. They need to serve through the new layer, with every body sent exactly as given, plain or brotli. Separately, path resolution checks containment by comparing text prefixes. A request can therefore reach files in a sibling folder whose name only starts with the root's name, such as "web-old" beside "web". Such paths must be refused with 404.

Today WebFiles::send takes httplib::Request and httplib::Response and ends in setExactBody. That helper registers a content provider with a known length, because a plain httplib body would be recompressed. The provider hands out slices of a shared string, whether the cached brotli output or the plain version. The header only forward-declares httplib's types and exports setExactBody. Once the routes, the server and the map routes all move to the http namespace, none of that compiles.

The response type in the new layer takes a shared body directly through set_shared_content. So I drop setExactBody from both the source and the header, and pass packed or version.plain straight through. That keeps the single shared copy the brotli cache already holds, with no provider lambda. Recreating a provider-style streaming call would only carry over the old workaround. The Content-Encoding and Cache-Control headers are set exactly as before. The header now includes http/message.hpp instead of the forward declarations, and the httplib include goes away here. The map routes' comment about avoiding httplib's JSON compression is obsolete too, though keeping the charset in the content type is harmless.

While I'm in resolve, I'll fix the containment test. A prefix comparison on root.string() accepts any canonical path that textually begins with the root, including a sibling directory. I'll use std::mismatch over path elements instead. The file is inside when every element of root matched. There is one exception to handle: when root ends with a separator, its last element iterates as empty, and mismatch stops right there. So I also accept the case where only that trailing empty element is left unmatched. A request for the root itself still counts as inside, then becomes a directory and gets index.html. The weakly_canonical error check stays in the condition.

Tests should pin down several cases. A sibling folder sharing the root's name prefix must give 404. A root configured with and without a trailing separator must serve the same files. ".." still gets 400. Brotli replies must carry Content-Encoding br with the exact cached bytes. Plain replies must be byte-identical to the file with the right content type. Hashed assets versus other files must keep their Cache-Control values.